Many parameterised test suites repeat the same lambda to name each case after its table row's name. The typed-value parser cases use no naming function at all, so they show up as bare indices that say nothing about which input failed. I want one shared way to name cases by their row, and readable, valid test names built from the typed text and unit of each parser case.

The case-names support header already has a helper, caseNumber, that turns a double into a test name. Around ten suites each pass their own lambda that returns std::string of param.name. I'll add a shared generic lambda, byCaseName, to the header and point those suites at it. Because it is an inline constexpr generic lambda, each instantiation can take it directly. The header now relies on gtest-style info objects, so it should include gtest itself rather than depend on the order of includes. The suites have to include the header too.

The parser table holds raw input such as "3 kHz", "-1.5" and long digit runs with '*'. Test names may contain only alphanumerics and underscores, so caseText spells out common punctuation. Any other byte becomes "x" plus its hex value, using unsigned char so bytes above 0x7F don't go negative. An empty typed string becomes "empty". The suite appends "_in_" and the unit only when the unit is non-empty. gtest rejects duplicate generated names, so a test run should show that every parser row maps to a distinct name.